The effects code writes the 16.16 fixed-point scale as a bare 65536 wherever it converts particle positions and speeds, in combo_reward, milestone_step and spawn_particle. Elsewhere the banner zoom steps and the somersault spin step appear as unexplained literals such as 3277, 6554 and 0x80000. A reader cannot tell that these all mean the same fixed-point unit, and editing one risks drifting from the rest. I want the fixed-point unit named once and used by name throughout. Every computed value, and so every replay, must stay bit-for-bit the same.

Right now the particle code multiplies by the literal 65536 to turn whole pixels and random offsets into 16.16 values. spawn_particle does this for x, y, vx and vy. combo_reward does it for the fountain speeds, where vx is also scaled by level - 2. milestone_step does it for the upward speed of each star. Nothing in these lines says that 65536 is "1.0" in the same format as banner_scale and spin_angle. In the tick code, 3277 and 6554 are really 0.05 and 0.1, and 0x80000 is 8.0, but only a reader who does the arithmetic can see that.

My plan is to put a single FIX_ONE in rules_math next to the other numeric helpers and pull it into this file with a using declaration. Next to it goes a constexpr helper that rounds a double to the nearest step, so the fractional constants can be written as 0.05 and 0.1. I keep that helper out of the particle math on purpose. Those expressions are integer products divided by 100, 10 or 50, and their truncation has to stay exactly as it is. Rewriting them as doubles could change results by one step and desync the effect stream. Swapping in FIX_ONE as an int32_t leaves every expression's type and order of operations the same, so overflow behaviour and division rounding stay identical.

One edge case is that fixed() has to round away from zero for negative inputs to stay symmetric. For the constants in use, a static_assert checks that they still come out as 3277, 6554 and 0x80000. A test should compare a replay's particle and banner state before and after the change. It should also cover a negative vx and vy from spawn_particle, to confirm division still truncates toward zero.